The query criteria code treats its six filters (country, NUTS region, elevation, watershed, shoreline, land cover) as six separate hand-written cases. The selection fields carry widget-style names, Combo1 to Combo6, that do not say which filter they hold. Adding or changing a filter means editing several parallel places that are easy to get out of step. I want each filter described once, with selection values and condition fragments named after the filter they belong to. The generated conditions, including their order in the joined query text, must stay exactly as they are today.

Today BuildCriteria fills six separate string members of Conditions, one statement per filter. The country fragment comes from Fragment(" N0CD = ", FirstCharacters(selection.Combo1, 2)). NUTS and elevation go through LevelFragment, which takes a function pointer, NutsColumn or EbkColumn, and builds the column from the level index plus one. Watershed, shoreline and land cover go through FilterFragment, which returns an empty string on kAll. JoinedFragments then concatenates the six members in its own fixed order: country, NUTS, watershed, land cover, elevation, shoreline. That differs from the order BuildCriteria writes them. So the knowledge of each filter is spread across column helpers, prefix builders, a write order and a join order. The Combo numbering is also unclear: Combo3 is elevation but Combo4 is watershed.

I plan to describe every filter once in a table. Each entry holds its kind (country, levelled or plain), its column, the word that opens its condition, a member pointer to its slot, and for levelled filters a pointer to the level index. BuildCriteria then loops over kFilters, and JoinedFragments loops over the filters in condition order. If the selection values and the fragments share a common set of named slots, one member pointer reaches both the selection text and the matching fragment. That is why the test now reads conditions.fragments.nutsRegion and sets selection.nutsRegion. I considered a string-keyed map instead. I decided against it because it gives up compile-time field access, and tests and callers that name a slot directly would turn into lookups that can silently miss. Simply renaming the six members fixes the names but keeps the parallel code paths, so it does not solve the real problem.

The behaviour must match the current code exactly, and the existing tests in this file pin most of it. The country fragment has no "AND" and takes the first two characters, counted as whole characters, so "\u00c9t\u00e9" gives "\u00c9t" and a one-letter entry stays whole. The sentinel comparison is exact, so lowercase "all" is a value, a trailing blank is kept, and an empty string still produces a fragment. Double quotes are escaped by doubling them through db::QuoteValue. For a levelled filter, kAll clears the fragment even when no level is selected. A set value without a level leaves the previous fragment untouched. The level column still uses index plus one, so index 2 gives N3 and index 1 gives EBKL2DS. ChangeField keeps its change1/change2 rule.

Every fragment keeps its leading space, so the new Fragment builds " " plus the condition word plus the column plus " = ". The country's condition word has to be empty and the others have to be "AND " to reproduce " N0CD = " and " AND N3 = ". The join order has to stay separate from the declaration order, with land cover between watershed and elevation. The existing LandCoverStandsBetweenWatershedAndElevation test guards that order, and I keep it.

This file only needs renaming: Combo2 becomes nutsRegion, Combo3 elevation, Combo4 watershed, Combo5 shoreline and Combo6 landCover, and each *Condition member becomes the matching fragments slot. The expected strings stay identical, and that is the point: unchanged expectations show the table reproduces the old output. Other code changes at the same time. The session's NutsList and EbkList calls probably become one list call keyed by a filter, and the kUnit constants become a lookup by filter id. The batch and server tests move with them, and I still need to check any other users of the old member names.

I leave the tests' assertions as they are rather than adding new ones, since they already cover the country, levelled and plain paths, the escaping, the keep-previous rule and the join order.